When every station's issues/programs list is printed for a quarter, the summary only counts stations that have programs. Stations without programs drop out silently, and a list built from a database that could not be fully read is reported as an ordinary success. The summary should mention both cases so the user knows the set of lists is not complete.

Right now StationListFile records only whether a list was written and, if not, why. AllStationsRun holds just the stations that have programs, so DescribeAllStations takes its total from run.stations.size(). A station of the quarter with no programs never shows up anywhere. LoadIssuesListData can report that its data is incomplete, and the printed list says so, but that flag is dropped before the summary. I'll add an incomplete flag to StationListFile, copied from the loaded data, and a leftOut list to AllStationsRun. StartAllStations fills leftOut with the quarter's stations that are missing from StationsWithPrograms. I prefer this over failing those stations: they have nothing to print, so a missing list is not an error.

The summary total becomes stations plus leftOut. The title order has to handle several cases. Failures and cancellation still come first. If no files were written, the title is "No List Written". If some were written and stations were left out, it is "Some Stations Left Out". Incomplete is listed only for lists that were actually written. Tests should cover a quarter where every station lacks programs, a mix of stations with and without programs, and a written list whose data came back incomplete.